The draw window's text/image list reads the program-wide installed settings to decide how many winners to show (MaxDisplayCount) and how to format names. Lists in a designer preview or a test cannot be given their own settings and depend on global state. Each list should follow the settings its owner hands it. A list with no settings should show every item, unformatted.

Today TATextImageList::DisplayCount and shownText both call SystemSettings() to get the installed global. So a designer preview that works on its own copy of the settings still gets the cap and the name format from the program's settings. The tests also have to install and uninstall a global around each case. Other code is dropping the same global: TSceneForm::settings() stops falling back to it, and TAppMessageFilter now takes the settings by reference. The list should follow that pattern.

I'll give the list a non-owned const TSystemSettings pointer, defaulting to null, with a getter and a setter. Changing it invalidates the layout, because the display count may change. A pointer, not a reference, fits here because the list is built before a scene wires it up, and null must still work: every item shows, with no formatting. TSceneForm::createElements passes its own settings(). The tests hand m_settings to every list they make. They should check that a cap of 10 stops applying once the list is given no settings.